The layout header's field comments in `CellLayout` do not match the formatter's output. The frame-art sources are being reformatted alongside the move of the player's frame art into the files library. This header should come out clean so formatting checks stay quiet and later edits carry no stray whitespace noise.

`CellLayout` holds four fields: `letter_spacing`, `blink_lit`, `first_row` and `row_count`. Each has a trailing comment, and those comments sit one column further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest declaration in the group. I am about to run it over the frame-art code anyway, because the player's frame art is moving under the files library and the review tool's own frame-file art is being folded into it. The long ternary in the XBIN run unpacker gets the same treatment, so I will let the formatter settle this header as well.

This is whitespace only. The defaults stay exactly as they are: spacing 8, blink lit true, first row 0, row count -1. The comments keep their wording, and so do `pictureWidthPixels` and the rest of the interface. Nothing here needs a new test. The build and the existing rendering tests should pass unchanged, and re-running the formatter over the file should produce no further edits.